Report export should not leave a broken file behind or report success when the disk fills up. Today, CSV and HTML exports can end silently with a truncated file. Text, PNG and Excel exports can stop partway and leave a partial file under the final name, and a missing folder gives only a generic hint. For every format, a failed export should fail with a message that names the file and the cause, such as no space or a missing folder. Nothing should be left in the target folder. A file should appear under its name only when it is complete.

Right now the CSV, HTML and text exports open a QFile with Truncate on the final path and stream straight into it. CSV and HTML never check the stream status, so when the disk fills they return as if all went well and leave a short file. Text does check status and flush, but the truncated file is already there under the real name, and the only message is the generic cannotWrite hint. PNG hands the path to QImage::save. Excel lets libxlsxwriter create the file at the path itself. So a full disk leaves debris everywhere, and the user cannot tell whether the folder was missing or the disk was full.

For the text-based formats the simplest fix is to build the whole content in memory and write it through files::OutputFile, the same writer the PDF join now uses. A report's detail rows are small, so holding them in a QString and converting to UTF-8 once costs little. I'll add one helper, writeWhole, that opens an OutputFile, writes the bytes and commits. It catches the runtime_error that OutputFile throws and passes its message to fail(). That way the cause OutputFile describes reaches the user through the same failure path the rest of the report code uses. CSV, HTML and text then stream into a QString, flush, and call writeWhole. PNG renders into a QBuffer, and if encoding itself fails it still says cannotWrite for that page's file. The buffer's bytes go through writeWhole.

Excel can't go that way because libxlsxwriter opens and writes its own file by name. I'll point it at a hidden name in the same folder, built from the target file name and the application pid with a ".part" suffix. A qScopeGuard removes that name on every exit, including the throw from cannotWrite and the normal path. After the rename the name no longer exists, so removing it is harmless. I'll count it as a failure if workbook_close reports an error, or if the partial file came out empty. The empty-file check is a guard in case the library does not report a write that produced nothing. A failed std::rename onto the real path also counts. I still need to check how std::rename behaves when the target already exists on every platform we ship to. The Excel message stays the generic cannotWrite, and so does PDF, which this file doesn't touch. Whether PDF export already stops cleanly on a full disk needs a look.

There are some edge cases. With multiple PNG pages, each page is its own complete write. If a later page fails, earlier pages have already been written. The error names the page file, such as r_1.png or pedidos_1.png. For a missing folder, txt and png now carry OutputFile's message saying the folder does not exist, while pdf and xlsx keep the old wording. The existing test data for missing folders has to split that way.

On tests, a SmallDisk fixture gives a tiny filesystem. For each of pdf, html, csv, xlsx, png and txt, exporting the demo report there must fail with a message that starts with "Não foi possível gravar" and names the file. For png that is pedidos_1.png. Afterwards the folder must be empty, hidden entries included, so no leftover ".part" file passes unnoticed. The missing-folder rows for txt and png should expect the "a pasta não existe" text.